When the program runs as root and the data root can be written by another user, opening a database there trusts whatever sits at that path. The file may be a symbolic link, a second hard-linked name of a file elsewhere, or another user's file. The same holds for the -wal, -shm or -journal files SQLite keeps beside it. Sales and passwords could then be written to, or read from, a file the program does not own. Such a database should be refused, with an error that names the offending path. A database the installation deliberately keeps outside the data root should still open through a link.

Today a Connection reaches the central database in two ways. One is openFile with a path. The other is open with a connection string such as "server=.;driver={SQL Server};database=central", which resolves to central.db under the data root. Neither path checks what it finds at the database's name, or at the journal names SQLite will open next to it. Whatever is there gets opened and written. The cause is that the open trusts the data root as if only the program could write in it. That stops being true when the process is root and the folder is writable by someone else.

I want the data-root database and its companions checked before SQLite touches them. The companions are the database name plus "-wal", "-shm" and "-journal". Each must be the program's own: not a symbolic link, not a file with a second name, and not owned by another user. If any check fails, the open or the first statement should raise a ComError whose description contains the exact offending path. That path is what an operator needs to act on.

I don't apply the rule everywhere, because the installation may legitimately point at a database outside the root through a link. A file outside the root is the installer's choice, not something a stranger planted, so a link there still opens and writes as before. The check has to be scoped to paths inside the data root. Both ways of opening must share it, so I probably put it wherever openFile and open converge, rather than in each caller. The other areas follow the same rule: key files, the terminal template, server folders and upgrade backups. I reuse the shared planted test helper those tests use.

Edge cases matter. A companion file may not exist yet, and that must stay allowed, since SQLite creates it. The "Foreign" cases need the ability to chown, so they are skipped when planted::canGiveAway() is false. Replacing the main database with a link or hard link requires moving the real file aside first and restoring it afterwards, or later cases break. The set of symlink cases covers only the main file and "-wal". For "-shm" and "-journal" I probably only need hard links and foreign owners, though the check itself should not care which companion it is.

The test closes the fixture's database and copies central.db to a temporary folder outside the root, plus a stray "diario" file. It then plants each case at central.db or one of its journal names. For each case it opens both by openFile and by connection string and attempts an INSERT into Terminal. It expects a ComError mentioning the planted path and fails with "written" otherwise. A snapshot of the outside folder must be unchanged afterwards, so nothing was written through the plant. Finally it links elegida.db outside the root to the copy and confirms openFile plus an INSERT succeed there.